If a stop signal such as Ctrl-C, SIGQUIT or SIGTERM arrives while the program waits for a key in raw mode, the process ends at once and leaves the terminal raw, with no echo and no line editing. The saved terminal mode should come back on that path too, not only on a normal return.

RawMode saves the terminal mode with tcgetattr and switches to raw mode. The comment says the saved mode comes back on every path, but that holds only when the object is destroyed. While the stop signals are still in the end-at-once phase, the handler calls _exit straight away, so no destructor runs and the terminal stays raw. The handler can reach only globals, so I give it a terminal fd and a termios it restores with tcsetattr before _exit. tcsetattr is async-signal-safe. RawMode holds a std::optional guard that is emplaced right after tcgetattr succeeds, before the mode changes. The guard is declared after saved_, so it is destroyed before saved_. It still needs to be released after the destructor has put the mode back. Probably the destructor body restores first and the member is destroyed after that.

The global mode must be written only while the fd is -1, so the handler never reads a half-written termios. For that reason the guard does nothing if a terminal is already registered. If tcgetattr fails, no guard is created. A death test could run RawMode on a pty, raise SIGINT, and check that the mode comes back.